The per-sample forward pass is slower than it needs to be, and it sits at the heart of both training and prediction. For every node it checks each outgoing connection's target against the input and size bounds, scattering adds through indirection that the compiler cannot vectorise. Fully connected networks, whose rows are runs of adjacent targets, pay the same price as sparse ones. I want this pass to run noticeably faster, above all on dense networks. It must keep producing exactly the same output values for every network, sparse or dense.

Today forward_sample seeds the sums from the biases. It walks the nodes in order, taking an input value from the sample or activating the node's accumulated sum, and stores the value. Then it loops over the node's outgoing edges, testing `k >= inputs && k < size` on each target before adding `weights[e] * value` into `sums[k]`. Everything goes through `network.targets[...]` and `scratch.values[...]`. Because of the per-edge branch and the indirect index, even a row whose targets are consecutive cannot be vectorised. The load-then-store of `sums[j+1]`, read straight back on the next iteration as the next activation's input, makes a serial memory round trip on the critical path.

Targets within a row ascend, so the edges that evaluation actually adds to form one contiguous run. I can find its ends by trimming from the front while the target is below `inputs` and from the back while it is at or above `size`, which removes the per-edge test. If the first remaining target is `j + 1`, I add to it first and keep the new sum in a local, flagged as kept, so the next activation reads a register instead of memory. The flag must be cleared on every node, including input nodes and rows that end up empty, so a stale value never leaks. For the rest of the run, if the last target minus the first equals the edge count minus one, the targets are consecutive. A plain loop over `sums + rest` and `weights + begin`, with `__restrict` pointers, lets the compiler vectorise it. Otherwise I fall back to the indexed scatter.

I prefer this to a separate dense kernel or precomputed row metadata. It needs no change to Network, and the edge-by-edge addition order into each sum stays the same, so results match bit for bit. The final copy should read from the raw `values` pointer. Tests should compare outputs on sparse networks, on fully connected ones, and on rows with edges into inputs or past `size` against the old edge-by-edge semantics.